The per-block bit-mask work in the 64-byte loop of RunBlocks does more than it has to. It builds CR LF pairs and then takes a line end's last byte from three separate masks. It builds a line-body mask only to mask it with the point mask. It also shifts each carry term out of bit 63 on its own. This loop is the hot path, so I want it to do fewer operations per block. The output must stay byte-for-byte identical, including for CR LF pairs split across blocks, lone CRs, a point that starts a line, and signs.

Today each block finds the CRs that are followed by an LF, or that sit in bit 63 and wait for the next block, as `cr_lf`. It bails to `hard_end` when there is a Ctrl-Z, when `cr ^ cr_lf` is nonzero, or when a CR carried in is not met by an LF at bit 0. Past that check it builds `last` as `(cr_lf << 1) | cr_in | lone_lf`. The bail test can be stated directly: a lone CR is a CR not followed by an LF and not in bit 63, or a carried-in CR with no LF at bit 0. That mask is the same thing as `cr ^ cr_lf` plus the carry term, so I can write it that way and drop `cr_lf`.

The larger saving comes after that check. Once no lone CR survives, every CR is followed by an LF. A CR in bit 63 shifts out of `cr_lf << 1`, and its LF is accounted for in the next block through `cr_in`. A carried-in CR forces an LF at bit 0. So `(cr_lf << 1) | cr_in` is exactly the set of LFs that follow a CR, `lone_lf` is the rest, and `last` is simply `lf`. I still need `lone_lf` for the point handling and for `zero_before`, so it moves below the check. It keeps its current definition.

`body` is only ever used as `body & point`, both in `zero_before` and again inside the branch as `point_first`. Because a sign byte is never a point byte, `(first & ~sign) & point` equals `first & point`. That means `point_first` can be `(first | after_sign) & point`, computed once before `zero_before` and reused in the branch. The separate `body` goes away. The carry-outs `head_in` and `sign_in` can OR their terms before a single shift by 63, which gives the same bit.

The `last = lf` step relies on an identity that holds only after the lone-CR bail, so the order matters. A test should pin down several cases against the current output. It should cover a CR in the last byte of a block with its LF at the start of the next block, and that same CR with no LF following it, which must stop the run. It should cover a lone CR in the middle of a block. It should cover a point that starts a line, one that comes after a sign and blanks, and one in bit 63 before a lone LF. It should also cover blanks that run across a block boundary for both the head and sign carries. I still need to check that no other code reads `body` or `cr_lf`.